When the archive tool reports a picture, it says nothing when the width differs from what the show uses. The show still accepts such a picture but draws it out of shape. The report should add a short note saying how the picture will look. That way authors see the problem before they ship.

Today CheckEntry builds a one-line summary for each JPEG entry. If the picture has a known use, PictureCovers decides whether it is accepted. Otherwise the summary may say it is padded to a 256 x 256 texture. Nothing is said when the picture's width differs from the width the show reads. The show takes pixels as rows of exactly that width, so a 300-wide picture drawn at 220 x 60 comes out skewed. I'll add a helper that returns an indented note line starting with a newline. It names the size the picture is drawn or read at, and flags a width mismatch. Failing that, it flags a picture taller than the target, where only the top rows show. Textures use kTextureSide for both sides with "read", and known picture uses take the use's width and height with "drawn". Acceptance stays as it is.

Because the summary can now span two lines, the packer's ReportLine must put ", encoded from X" before the first newline rather than at the end. The tests should pin the full two-line text for picture17.png drawn at 220 x 60. They should also pin the texture case, where a 16 x 8 picture padded to 256 x 256 gets a "read as" note.